The depot class still publicly exposes raw reference-count and row-deletion helpers alongside `DeletePage`. Callers can change counts or drop depot and history rows without going through page deletion, leaving state inconsistent. The public interface should offer only the page-level operation.

Today the header declares `AdjustRefCount`, `DeleteDocDepotDcoument` and `DeleteHistoryDcoument` as public. `AdjustRefCount` wraps the private `updateRefCount` but returns 1 both when the row is missing and when the statement fails, so a caller cannot tell those cases apart. `DeleteDocDepotDcoument` removes the depot row only when `REF_COUNT <= 0`. `DeletePage(pageId, depotId, caption)` is the operation callers should use for removal, and I'd confirm it already covers what these helpers do. I'll remove the first two outright, declaration and definition. `DeleteHistoryDcoument` keeps its definition, probably because internal code still calls it, so I move it beside `updateRefCount` in the private section rather than delete it. I still need to check that nothing outside the class calls any of the three.

The tests depend on these helpers. The `referenceCounts` test calls them directly, so it goes. Whether `DeletePage` tests still cover counts going up and down, the last copy removing both depot and history rows, and a missing depot row changing nothing needs a look. The fixture that makes a second page share a document used `AdjustRefCount(depotId, +1)`. It should now bump `REF_COUNT` in `doc_depot` with plain SQL and then assert through the existing `refCount` helper that the count is 2.